The service-client tests live in two groups: the account/system/content/comment/stills/upload/feedback side and the ticketing side. Each group has its own fixture header and namespace, atest::ClientTest and btest::ServiceTest, each with its own Outcome helper. The reply tests in both groups also repeat the same Got/Fail aliases, the same got adapter and the same loop that checks reply cases. Because of this, any fix to the fixture or to the reply-checking logic has to be made twice. I want every one of these test files to build on a single shared fixture so they all behave the same way. The cases each test checks must not change.

At the moment the A-side tests include "AServiceFixture.h" and derive from atest::ClientTest, while the B-side tests include "BServiceFixture.h" and derive from btest::ServiceTest. Both sides use Outcome<T> from their own namespace to collect callbacks and read sequence(), errors and values. The two reply-test files are nearly identical. Each declares Got as a function of bool hasRecord and Fail as a function taking const Error&. Each defines a templated got<T> that wraps a callback taking shared_ptr<T> and passes on whether the pointer is non-null. Each also has a check loop: answerAll(tc.reply), build an Outcome<bool>, call tc.call, runUntilIdle, compare the sequence, then compare the first error's code and domain against tc.code and tc.text, then compare the first value against tc.record.

Nothing in these lines suggests the two fixtures need to behave differently. Every test uses the same small set of helpers: answerAll, fake, onlyRequest, clearRequests, Outcome and RunLoop::main(). Keeping two headers makes it easy for the two sides to drift apart.

I plan to add one header one directory up, "../ServiceFixture.h", with a servicetest namespace. It will provide ServiceTest, Outcome, Got, Fail and got, and a protected checkReplies that holds the loop both files now repeat. Each test file then includes that header, derives its fixture from servicetest::ServiceTest and brings in Got, Fail and got with using-declarations. That way the existing lambdas such as topic and createOrder compile as they are.

I considered merging the two ReplyCase structs into the shared header too, and decided against it. The fields are declared in different orders on each side (text versus record near the end), and each file's aggregate initialisers depend on its own order. I'll leave ReplyCase local to each file. checkReplies then has to be a template over the case type and read only the fields both sides have: name, reply, call, sequence, code, text and record. Each fixture keeps a one-line check forwarding to checkReplies, so the test bodies that call check do not change. The loop has to keep its exact semantics: errors are compared only when there are any, values only when there are any, and each message is tagged with tc.name so a failure points at the case.

The rest is mechanical. Every atest::Outcome and btest::Outcome becomes servicetest::Outcome. That covers the licence-text, system-config and stills loops, the stills transport error, the upload grant, form and whole-run tests, the join-state list and the order-cycle transport failure. AUpload, ARequests, BRequests and BSynchro switch base classes. BSynchro overrides SetUp, so the shared ServiceTest must still have a virtual SetUp that it can call, and I need to check the override still chains to it correctly. Both old fixtures must agree on how fake and answerAll are set up, and the A side's helpers probably need to be present in the merged fixture. I also need to check whether any other file still includes the old headers before removing them.

The test itself is the existing suites. Every case keeps the same expected sequence, error code, domain text and record flag, and all files must compile against the single fixture. If any case starts failing after the switch, that points to a real difference between the old fixtures that I need to resolve, not hide.